The profile store, app settings, command-bar and window-placement code sit under the platform area even though they are about settings, not the platform. They should live in their own settings area so the layout says what they are. Tests that read and write single profile entries must keep working against the same files.

Today this test includes the command bars, profile and window placement headers from platform/. The file-format test builds a CProfile on a path, writes keys with wxFileConfig, and reads them back through GetProfileString. I am moving those headers into settings/, so every include of them has to follow: this file, the fuzz target, the target-list, targets and preferences GUI tests, and the profile store's own test, which is moving too. I still need to check for any other includes I have missed.

The tests also use per-entry string and int reads and writes on the store. I am putting those calls behind a test-side type in support/profile_values.h rather than leaving them on CProfile, so the store itself stays lean. That type has to be usable wherever a CProfile is expected, because the target-list fixture still hands it to SetAppProfile and keeps the old value as a CProfile pointer. It also has to accept the same constructor arguments, including the lock-wait timeout. The existing tests should keep pinning down the same behaviour: two stores on one file see each other's writes, and the toolkit's configuration and the store read the same values.